Two workspace test files each carry their own private copy of the same helpers: one loads a single file into a fresh seismic section, the other asserts that two sections hold identical traces. The copies have already drifted, since one compares trace delay and the other sample interval. Tests should share one loader and one trace comparison, so every test checks traces the same way.

Right now the shift test file and the resample test file each define `LoadCopy` and `ExpectSameTraces` in their anonymous namespaces. `LoadCopy` is the same in both. It builds a `SeismicSection`, runs `LoadFileList` on the one path with default `LoadParams`, and returns null if loading fails or `Scan()` finds no traces. `ExpectSameTraces` differs between the files. The shift version asserts equal count, `NS`, `DELAY` and samples. The resample version asserts `NS`, `DT` and samples, and its messages report the trace and sample index. This kind of drift is what you get from copy-paste. A test in one file silently misses a header difference that the other would catch.

I'll move both helpers into a shared test-support header next to `SectionBuilder` and `TempDir`. Each test file then pulls them in with using-declarations, so the call sites stay as they are. The shared comparison should probably check both `DELAY` and `DT` and keep the richer index messages. I still need to confirm that neither suite was leaning on the looser check, for example resample output whose delay really does change. It's also worth a search for other test files holding their own copies.